The RTF fuzz harness must keep compiling and checking the right things now that the RTF reader reports a typed failure instead of a flag with a translated message. It should also enforce that input which does not look like RTF is refused, and refused as "not RTF".

Today the fuzz target calls readRtf and reads RtfText's ok and text fields. It aborts only when looksLikeRtf is true and reading failed, or when the text is not valid UTF-16. readRtf is moving to return Result<QString>. Its only refusal is a Failure of kind NotRtf, returned when rtfStart finds no RTF start. So the old fields no longer exist and the harness has to speak in terms of ok(), failure() and dereferencing.

I will also tighten the check. looksLikeRtf and readRtf both rest on rtfStart, so their answers should agree in both directions. I abort when looks differs from result.ok(). On failure I abort if the kind is anything but NotRtf, then stop, because a failed result has no text to check. Otherwise I validate the UTF-16 of the text as before. This pins down that the reader never refuses RTF and never refuses non-RTF for any other reason.